Device events travel through the event ring and the poller as bare integers such as 16 for comm status or 13 for power-up. This makes it easy to post or deliver the wrong event, or to test for it, without anyone noticing. Each event should be named and type-checked from where it is posted to its handler.

Today TProcessInfo::PostEvent takes an int32_t code, and each ring Slot stores that code. The comm-status merge checks for code == 16, and a consumed slot is reset to 0. TPoll posts literal numbers: 13 then 12 when a reader comes up, 11 when it goes down, 16 per frame, and the kSimpleReplies table maps reply characters to other numbers. Its range check compares the code against kEventCodes. None of this says which number means which event. A typo still compiles and silently reaches the wrong handler or gets dropped.

I'll type the PostEvent parameter and the slot field with the shared enum, and use its None value as the empty marker. I'll include that header here. The merge test, HasHandler and DeliverEvent take the enum too. TPoll's range check becomes IsDeviceEvent. The mapping to handlers probably lives in the card code and still needs a look. A test should cover every event except None and check that each one reaches only its own handler with the right arguments. It should also check that the case count matches kDeviceEventCount - 1.